The WebSocket handshake code has its own private case-insensitive string comparison. Other networking code carries a near copy that behaves slightly differently. Maintainers want one shared ASCII case-insensitive comparison used everywhere, so the copies cannot drift apart. The handshake must still accept a server's Upgrade and Connection header values in any letter case, and must still reject everything it rejects today.

In an anonymous namespace, the handshake file defines a `lower` helper and an `iequals` that returns false on a size mismatch. Otherwise it compares both sides character by character after folding A–Z. `has_token` uses it on each comma-separated, trimmed entry of the Connection header. `upgrade_accepted` uses it on the trimmed Upgrade value against "websocket". The URL parser has a second `iequals` that folds only its first argument. That works there only because callers pass lowercase literals. The same cleanup is already moving other duplicated helpers (float text, UTF-8 checking, type traits) into a common base area, so I'm folding this one into `base/ascii.hpp` and calling `ascii::iequals`. I'm not keeping a local wrapper.

The handshake's version is symmetric, so the shared one has to be at least as strict. Sizes must match, and both sides get folded. The literals passed here are lowercase, so the asymmetric URL-style version would also work for these two calls. Still, I want the symmetric behaviour, and I'll check that the shared helper provides it. Only `lower` and `iequals` go: `trim`, `accept_for` and the rest of `upgrade_accepted` stay as they are.

Tests should pin down that "WebSocket" and "websocket" both pass. "keep-alive, Upgrade" and "UPGRADE" must be found as tokens. "websockets" and a Connection list without an upgrade token must be rejected.